When an SFTP server's host key differs from the one on record, the upload refuses with a one-line message. It does not say which server and port it means, whether the password was sent, or how to go on if the key change is genuine. Users need the server name, the new key's fingerprint, and the way to trust it in the transfer settings. The log should also record when a host key is first seen and kept, replaced by a trusted one, or accepted but not recorded.

Today `cause()` returns a fixed sentence for `Failure::HostKey`: the key differs from before, tampering is possible, no connection is made. It gives no server, no fingerprint and no way forward. The certificate cases above it already build a `text` and add details, so I will follow that pattern. The host goes through `knownHostName(address.host, address.port)` from host_keys.h, so the name matches the known-hosts entry. The message will say the password was not sent, and that a genuine key change can be trusted by adding the fingerprint to TrustedHostKeys in dayplot_publish.ini. The fingerprint comes from the new `TrustCheck::hostKey`, which the handshake fills with a "SHA256:…" string. It goes on its own line after `kHostKeyLead`, and only when the field is not empty, because the refusal can probably happen before a fingerprint is known.

`progressText` also needs the three new `Progress` values: key first seen and kept, key replaced because the settings trust it, and key accepted but not kept. Each is a "注意:" note with `f.name` as the server and `f.other` as the fingerprint, as the enum comment defines them. The SFTP code that fills `hostKey` and emits these progress values still needs a look. Tests should check that the HostKey cause includes the host:port form and adds the fingerprint line only when `hostKey` is set. They should also check that each new progress kind includes both the name and the fingerprint.